Cancelling the preferences panel after pressing Reset leaves some of Reset's changes in place. Today Cancel puts back the UI scale and brightness, but band hints and piano keys stay at their defaults (band hints on, piano keys off). On the other tabs, the keyboard shortcuts switch, the remapped keys and the high-DPI spectrum setting also stay at their defaults. A user who presses Reset and then Cancel expects every setting to be as it was when the panel opened. That is what Cancel should do, for display state and for the stored settings.

In the look page, the constructor reads band hints and piano keys straight from UserSettings to set the two toggles. Nothing keeps those starting values. resetToDefaults sets band hints on and piano keys off, both on screen and through applyBandHints and applyPianoKeys. revertChanges only puts back what wasReset covers through applyScaleAndBrightness, using capturedScale and capturedBrightness. So after Reset and then Cancel, the two toggles keep their defaults. The header comment describes that gap, and I'll change it to say everything Reset touched goes back.

The fix follows the pattern already used for scale and brightness. I'll add two const members, capturedBandHints and capturedPianoKeys, set in the initializer list. The toggles will start from those members, so what is shown and what gets restored come from the same read. I'll also add a helper, applyBandHintsAndPianoKeys, that sets both toggles without sending a notification and applies both values. resetToDefaults then calls it with true and false, and revertChanges calls it with the captured values when wasReset is set. I could have written the two pairs of calls inline in both places, but that is the duplication applyScaleAndBrightness already avoids. Without a reset, Cancel still leaves these settings as they are, as before.

The same gap exists on the other tabs, so they need the same treatment. SystemTab needs to capture high-DPI and get a wasReset flag. Its save, combo update and handler call should be merged into one apply path that both reset and revert use. KeysTab needs to capture the shortcuts switch and the loaded key codes. Loading bindings can replace the keys, so loadedKeys has to be refreshed there. KeysTab also needs a revertChanges and a shared applyAll. One edge case: a key capture may be running during reset. It should keep going, with its row showing the new value.

The Reset-then-Cancel test should start with non-default stored values for every one of these settings: scale, brightness, a key remap, shortcuts off, piano keys on, band hints off and high-DPI off. It should then check that after Reset the stored values are the defaults. After Cancel, the stored values should be back to the originals. It should also check the live state the editor sees, meaning the remapped key code, band hints being off and high-DPI being off, not just the stored settings.